For a motion table that has only some of the three rotational DOFs, converting the compact body rates and accelerations to Euler rates gives wrong answers whenever the table is tilted. Two rotations such as roll and pitch come out scaled by the wrong attitude factor. Converting the other way, from Euler to body, is right. The body-to-Euler conversions should become the exact inverse of the Euler-to-body ones for any subset of rotations. Callers also need a way to get the table's full angular velocity and angular acceleration about all three axes from the compact body values.

Today `dofRates` and `dofAccel` treat every DOF set the same way. They expand the compact vector to three axes with zeros in the missing slots, run the full Euler-rate conversion, and compact the result again. In the Euler-to-body direction that is correct. The missing angles are held at zero, so their Euler rates are zero, and the body rates about the axes in use are simply K·e, where K is the block of E⁻¹ for the DOFs in use. In the body-to-Euler direction the same recipe takes E's block, and that is not K⁻¹ unless all three rotations are present. The component of angular velocity about a missing axis is not zero and not free. For roll and pitch, b_pitch = cos(roll)·pitch rate, and E's block would multiply by cos(roll) a second time instead of dividing. The two directions therefore do not round-trip at a nonzero attitude.

The fix is to invert K itself. I'll build K by picking rows and columns of `eulerRateMatrix(model, false, ...)` through `rotDofCodes`, then solve it in closed form. For one rotation that is a division. For two it is a 2×2 solve by determinant, written so that the right-hand side may alias the output. With three rotations K⁻¹ is exactly E, so the existing expand/convert/compact path stays for that case. I gate the new path on the rotational DOF count not being 3, through `allRotationsInUse`. I don't want a general 3×3 inverse or a pseudo-inverse here. The existing full path is already exact for three rotations, and a pseudo-inverse would pretend the missing-axis component is free when it follows from b.

Accelerations follow the same reasoning. The body angular acceleration is E⁻¹·(Euler accelerations) plus a quadratic term in the Euler rates. I can get that quadratic term by calling `convertAccel` with zero accelerations. Its compact part is subtracted from the compact body acceleration, and the remainder is solved with K. In `dofAccel` I move the expansion of the acceleration below the new branch, since the partial path never needs it. The rates passed in there are probably Euler rates, because they feed the quadratic term directly. I should confirm that against the callers.

Singular cases need a note rather than a guard. K loses rank at roll ±90° for roll and yaw, and at pitch ±90° for pitch and yaw, the same place as the full set. I'll document this next to the solver. For a single rotation, K's entry is 1 with the other angles at zero, so body rate and Euler rate agree whatever the angle.

Callers also need the true angular velocity and acceleration about all three table axes. Roll and pitch together still turn the table about the yaw axis. `kinDofBodyRatesToAxes` solves for the Euler rates, expands them, and applies E⁻¹. `kinDofBodyAccelToAxes` does the same for the rates, gets the compact Euler accelerations from the partial solve, and runs the full `convertAccel` Euler-to-body. With all three rotations both only expand the compact vector. Their declarations go into the header.

The DOF velocity matrices built elsewhere have to agree with this. The DOF-to-actuator matrix must satisfy V·K = J, not J times E's block, so that builder needs a look. The tests must now hold the missing angles at zero in their models, because the reasoning assumes it. They should pin the round trip body→Euler→body at a tilted attitude for every subset. They should also check that a single rotation's body rate equals its Euler rate in both directions, and that the three-axis outputs match E⁻¹ of the expanded Euler rates.